The sound-list state of the main window is public fields that several controllers and tests write straight into. These are the wave attribute list, the click flags, the user flag and the last wave index. That makes it hard to tell who changes what. The Import / Import All path should stop poking the window's wave attribute list directly and go through the code that owns the sound lists.

Today importKitFiles sets redraws.loading to a lambda that clears m_window.waveAttrList directly. Other setup-file paths do the same, and the pad sync controller and the tests reach in too. They assign, append and clear that list, and they flip userFlag, clickFlag and total_index on the window. The window is only a carrier here. The sound-list state belongs with the sound lists controller, so I route the clear through m_window.soundLists().clearWaveAttrList(). That means including the soundlistscontroller header in this file.

I could add a forwarding method on the window instead, but that would keep the window as the owner in spirit. Going through soundLists() matches what the sibling files do for takeWaveAttrList, addReadWaves, noteClickListFull and useOwnClickSounds. Behaviour should not change: the list is still emptied at the same moment, before the load reports. A test should check that after a kit-file import the wave attribute list holds only the newly read waves. The existing setup test, which now reads clickFlag() and total_index() through soundLists(), should still pass.